In PDU mode, unsolicited +CMT deliveries and +CDS status reports from the simulated modem leave out the leading service-centre address on some models. Real modems always include it in routed indications, even where stored and sent PDUs omit it. Clients parsing routed PDUs therefore misread them on those models.

Right now TAtDevice::RouteDeliver and ReportStatus both build the PDU-mode text through PduWithServiceCentre(message, false) when format_ is 0. That ties the presence of the SCA to the per-model quirk, so models whose storage and send paths drop it also drop it from routed indications. I think the fix is to pass true at both call sites so routed PDUs always lead with the SCA. The quirk stays as it is for stored and sent PDUs, because it really does describe them. The text-mode branches have no PDU, so they stay untouched.

For the test, I'll loop over several models, including ones that probably carry the quirk: A1, M1, GM12, WaveCom, TC35 and M35. On each one I set AT+CNMI=2,2,0,1,0 so both deliveries and reports get routed, then send a message to self with a status report requested. I have to read until the trailing line arrives, since the +CDS can come after the +CMT. Then I check that the first 16 characters after both "+CMT: ," and "+CDS: " equal kSca.